When a copy is refused because the destination's file system does not tell two names apart, the message for a folder-level clash does not say which folder is the problem. The error is reported against a path deep inside that folder, and the reason text only says it cannot tell "this name" from another folder's name. The user cannot easily see that a parent folder's name is what collides. The reason for folder clashes should name the folder involved. The wording for single-file clashes should stay as it is.

Today FoldedReason takes the listed name and a word, "file" or "folder". It always begins "the destination's file system does not tell this name from", then adds either "another name there, which is kept" or the quoted listed name followed by "another file's copy" or "another folder's copy". CheckFolding uses it for a file name, and the error path is that file's path, so "this name" is clear there. CheckFolderFolding uses it when a folder at some level clashes, but the PathError is built from JoinRelative(toRoot_, relative), and "this name" then does not point to the folder name that actually collides.

I will pass the unlisted name itself and a bool for the folder case instead of the word. With the flag set, the reason reads "does not tell the folder \"name\" from". Without it, the reason keeps "this name from". The two endings become fixed strings picked by the same flag, so the "another file's copy" and "another folder's copy" wording comes out as before. I could keep the `what` string and add the name as an extra argument. But the string would then only ever be "file" or "folder" and would duplicate the flag, so one bool is simpler. The name is taken as a std::string_view, which accepts both the const char* in CheckFolding and the std::string in CheckFolderFolding. The header will probably need <string_view> if it is not already included.

Edge cases: when `listed` is empty, the folder message should still name the folder and end with "another name there, which is kept". Tests should check the exact folder-case text for both the empty and the non-empty `listed` case. They should also check that the file-case text does not change, in case existing tests compare these strings.